When the AWS IoT Core MQTT connection drops, the client runs an internet connection check inline on its event loop. That check can block the loop and delay event delivery. The probe should run off the loop so that the disconnect event and later reconnection stay responsive.

Today, when the client loses its connection to the AWS IoT Core broker, it logs "Connection lost…" and probably runs the internet connection probe synchronously on the event loop. The probe's result line, "Internet connection checker: Connection is", is therefore already in the capture by the time the "disconnected" event is observed. A slow or hanging probe stalls everything else on the loop, including reconnection handling. I want the probe dispatched to a worker or detached task instead, so the loop keeps servicing events while the check runs. I still need to confirm that the probe result is logged or handed back to the loop without touching loop-owned state from the other thread.

Moving the probe means its log line now arrives after the disconnected event, at a time that isn't fixed. In the test, an immediate Contains check on that line would be racy. I'll switch it to cap.WaitFor so the test polls until the line shows up. I'll also add a comment explaining why this one assertion waits while its neighbours don't. The "Connection lost" message is still emitted synchronously before the event, so its Contains check stays as it is. The reconnect assertions after broker.Start() keep their current form too.